Once a connection attempt to the PBX starts, the user cannot stop it. An abort request changes nothing: the attempt waits out every silence limit and prompt pause, and the result is reported as an ordinary connect failure. When log-in fails, the message does not say which log-in line the PBX stopped answering at. Also, aborting a dump while the PBX is in dump mode leaves it out of edit mode, so the next command goes wrong. An abort should end the attempt promptly and be reported as an abort, failure messages should name the step, and the session should recover after an aborted dump.

Today `Wait` loops until its time runs out, and `Transact` only leaves early on carrier loss, silence or its exchange limit. Its results are 0 to 9, plus `kResultOverrun` (10). So an abort during `Login` is only noticed once a long wait expires, and it then looks like a timeout. I'll give aborts a result of their own, `kResultAborted` = 11, and add `ConnectAborted()`, which is true only while `fConnecting` is set and `fAbortRequested` is raised. `Wait` breaks on it. `Transact` returns 11 from its receive loop. `SendPassword` and `Login` hand 11 straight back instead of reading the half-received reply as a password or prompt problem. The abort is gated on `fConnecting` because outside a connect it is meant to be taken before the next command, not to cut short an exchange. The connect path still needs to set and clear `fConnecting` around the attempt; I need to check where that fits.

For the message, `Login` records the line it is on in `fConnectStep` ("TA616", "VER", "EDT", "the password", "INT"). `DoConnect` clears it, and `ConnectStep()` exposes it. Both the desktop form and the command-line tool then pass it to `ConnectResultMessage`, through a new `TPbxActions::ConnectStep` on the desktop side. On the command line, result 11 becomes an information note and `kExitAborted`, not an error. For aborted dumps, `fRestoreEditMode` makes the next `SendCommand` that is not busy first call `EndMode` and `EnterEditMode`. `DoConnect` resets the flag, and the dump's abort path must set it. Tests should cover four things: an abort ends `Wait` before its limit, a connect aborted mid-log-in returns 11 without an error box, a failure at EDT names "EDT", and edit mode is restored exactly once after an aborted dump.